The per-file operations duplicate small helpers. The decrypt and encrypt code each carry a private copy of the "…\n\nContinue?" question builder, and a third place builds the same string inline. The decrypt code and the whole-file reader each have their own close-on-destruction file-descriptor wrapper. The checksum verifier opens a raw descriptor and closes it by hand. Each kind of helper should have one shared definition, so the error wording stays consistent and descriptors are closed the same way everywhere. Behaviour and message text must not change.

Right now this decrypt file defines a file-local `question(what, path)` that returns what + "\n\n" + path + "\n\nContinue?". The encrypt code has an identical copy, and the task runner's catch block writes out the same concatenation by hand. This file also has an anonymous-namespace `Descriptor` class that closes the fd in its destructor if it is non-negative. The whole-file reader has a copy of that class. VerifyChecksum calls `::open` and later `::close` by hand. Nothing is broken today. But the copies can drift, and the manual close in VerifyChecksum is skipped on any early exit added later.

I'll put the question builder in the operations header next to EncryptOneFile and DecryptOneFile, as an inline `continueQuestion`. Everything that fills `errorText` already includes that header, and the output must stay byte-for-byte the same. I'll move the descriptor wrapper to a platform header as `FileDescriptor`, because the whole-file reader also needs it and it doesn't belong to the ops layer. A class template or a shared_ptr with a custom deleter would also work, but a tiny named RAII type matches what both copies already do. It should keep the same semantics: it holds an int, `get()` returns it, and it closes only when the value is non-negative. That way the `fd_ < 0` check in `Decryption::run` still works on the result of a failed open. In VerifyChecksum, the fd now has to stay open until `fileChecksumMatches` returns. Since the wrapper lives for the whole function, that holds.

Edits needed: the decrypt, encrypt, reader and runner files switch to the shared helpers. The header needs `<string>`. I still need to check whether anything else defines a `question` helper or a `Descriptor` of its own. A test should check the exact `errorText` for a path, and that a failed open returns the unreadable or CannotOpen path without trying to close -1.